Building the catalogue page data does redundant work. Each archive entry's extras are worked out once to decide where the entry is placed, and then again when its recording is built. For large archives this wasted effort adds up. Each entry's extras should be computed only once, while the page output, including the order of recordings, totals and kept counts, stays exactly the same.

Right now GatherPageData builds a vector of pairs, each holding a Place and a pointer into the entries. It calls ExtrasOf(entry) to compute the Place, sorts with a lambda that compares only the Place, and then calls ExtrasOf(*entry) a second time inside RecordingOf for every entry. That second call is the waste. PlaceOf already receives the index i, and the Place's last member is that position, so the pointer in each pair is redundant. Sorting plain Place values by their own ordering is equivalent to the current lambda, which already compared only the Place. Because the index is part of the key, no two keys tie, so std::sort still yields a deterministic order even though it is not stable.

My plan is to fill a vector of IndexExtras, indexed the same way as the entries, during the first pass. After sorting, I read the position back with std::get<3>(place) and use it to look up both entries[i] and extras[i]. I'm choosing this over keeping the pair and adding extras into it because it avoids carrying a pointer and a copy through the sort. I'll also reserve extras, placed and data.recordings up front. This relies on Place keeping its position in slot 3, so that is worth checking where Place is defined. A test should check that recording order, kept, and totalBytes stay the same for a mixed listing, ideally including entries with equal keys apart from position.